When a comment thread leaves the board because its creation is undone, its bubble stays behind on the canvas, and the board is not marked as modified. Undoing and redoing a comment should make the bubble disappear and come back exactly once, with no duplicates, and removing a comment should always leave the board flagged as having unsaved changes.

Today nothing in the window reacts when the comment manager drops a comment. The bubble is a separate scene item, so after an undo it lingers with no thread behind it, and the modified flag never changes. I plan to connect the manager's commentRemoved signal to a window slot. The slot finds the CommentBubble whose commentId matches, removes it from the scene, calls deleteLater on it, and then sets the scene as modified. I disconnect it in the destructor next to the other teardown. Only thread roots have bubbles, so when a reply is removed the search finds nothing and only the flag is set. That is expected. After the first match I stop searching.

The "hover" row in the wiring test is replaced by a "comment" row. It clears the stack, creates a comment, and checks that exactly one bubble exists. It clears the modified flag, undoes, and expects zero bubbles with modified set. Then it checks that redo brings back one bubble, and that a second undo and redo cycle still gives one bubble and not two.